Most of the undo window tests begin with the same five lines: they create a test environment and an application, register players, draw with a given number of boards, and check that a bracket window came back. When registering fails, nothing stops the test at that point. The draw is still attempted, and the test then fails in a way that hides the first error. I want these tests to begin in one shared, short way that stops the test at the first failure of registering or of the draw, so a broken setup reports its real cause.

Right now every test in the undo window file sets itself up by hand. It creates a UiTestEnv and a Zorbon, calls registerTournament(app, players), and then calls draw(app, boards) with 2 boards, or 3 in takesBackAHrajWithAllItsCalls. It finishes with QVERIFY(w). registerTournament is called bare, not inside STEP. If a QCOMPARE inside it fails, that returns only from the helper, and the test goes on to draw against a half-registered tournament. The result is probably a failure in the draw, or a null window, that points at the wrong place. The tournament-on-screen tests already wrapped registration in STEP, so the two files also disagree about how setup errors surface.

The shared header now has a DrawnTournament struct that owns the env, the app and the window pointer. Its registerAndDraw(players, boards) registers, returns early if QTest::currentTestFailed(), draws, and uses QVERIFY2 to check that a window came back. The other test file uses it through a RowTournament subclass. In this file I can replace each five-line preamble with a DrawnTournament t, STEP(t.registerAndDraw(...)) and a local TBracketWindow* w = t.w. Keeping the local w means the rest of each test body stays exactly as it is. That matters because the bodies pass w into clickButton, action, picture, enterResult and undo.

I could make registerTournament itself abort harder, or wrap each existing call in STEP in place. Wrapping in place would still leave the env/app/draw/verify boilerplate repeated seven times, and it would not join the shared fixture the other file uses. Changing registerTournament would not help callers that go on after it returns. A fixture object whose member function runs under STEP keeps the early return in one place. STEP then carries the failure up and ends the calling test function.

The order of members matters. The struct declares env before app, so the working folder exists before Zorbon is constructed, and app is destroyed before env. That matches the order of the old locals. The parameter values also carry over unchanged: players is still fetched with QFETCH where the old test did so, and the board counts stay at 2 and 3. menuAndKeys and takesBackAResultAndPutsItBack still take players from their _data rows. w starts as nullptr, so if the draw fails, QVERIFY2 fires with a message saying no bracket window was shown. STEP then returns before anything dereferences w.

Nothing else in this file needs to change. The helpers it uses, including Dialogs::clearShown, Dialogs::script, child, action and the undo/redo checks, take w, a dialog or no widget at all, not app. The tests that touch app later would need t.app, but in the hunks here only w is used after setup. I should still look over the parts of the file I am not editing to check that none of them refers to app or env directly.

No new test is needed, because the existing tests are the check. They should pass exactly as before on a healthy build, with the same pictures, the same Dialogs counts and the same undo/redo behaviour. If registering is broken, each test should now stop with registerTournament's own failure and not go on into the draw. If the draw returns no window, the message should be "the draw showed no bracket window".